While a user is reviewing duplicate results, they have no quick way to say "never touch the files in this folder". The review window can open the current file's folder, but it cannot protect it. Protecting is only possible beforehand, from the several-folder search window. A "Protect this folder" command should sit next to "Show in folder". It should unmark that folder's files right away, keep them from being marked in this list, and add the folder to the search window's protected folders for later searches.

Today the review window's "Show in folder" button takes the current file row, decodes its path, and asks the openUrl hook to open the parent folder. Nothing lets the user protect that folder from here. The model side now has ReviewModel::protectFolder. It flags every listed file under a path prefix as protected, clears its mark and counts the newly protected files, and undo re-clears marks on protected ids. The review window only needs to reach it. I reuse the way showInFolder finds the folder, through currentFileIndex, spotOf and absolutePath of the decoded path, so both commands agree on which folder is meant.

I put the command in a drop-down menu on m_showInFolder (MenuButtonPopup), not as another tool button. It acts on the same folder, and the toolbar is already crowded. The menu exists only when m_hooks.protectFolder is set. Hosts without a search window therefore show no dead command. protectCurrentFolder also returns false when the hook is missing, when there is no current file row, or when isActing() is true. It first calls the hook, which in Form1 saves the folder into FolderSearchChoices and syncs the settings. It then calls ReviewItemModel::protectFolder with the encoded folder, which resets marks in the view. Finally it calls updateControls so counts and buttons follow, and reports the folder and the newly protected count in the status line.

A test should check several things. Protecting clears the marks under the folder and not in a sibling whose name shares the prefix, since the prefix ends in a slash. A second protect of the same folder counts zero. Undo after protecting leaves those files unmarked. With no hook, no menu action appears and the call returns false.